Two test files drive the zelmo-sim program in two separate ways, and each has its own process-launching and trace-reading code. The trace replay test starts the simulator itself, reads the trace file line by line, and builds the simulator arguments by hand. The output and trace tests have a similar helper of their own, local to their file. The two copies already differ in small ways, such as how long they wait and how the seed is passed. I want one shared way to run the simulator and collect its exit code, output and trace, used by both files.

The replay test's ExpectTraceReplays currently creates a QTemporaryDir and starts ZELMO_SIM through QProcess with a hand-built argument list: variant, games, seed, animate time, --check and a --trace path. It waits up to 600000 ms, checks the exit code, and then ReadDeals opens that path with QFile and parses one JSON event per line. The other test file has a local TSimRun struct holding the exit code, the stdout lines and the trace lines. Next to it are a RunSim that waits up to 120000 ms and a Games helper that takes a const char* variant and a uint32_t seed. That is two copies of the same plumbing, and they have already drifted apart.

I'll move TSimRun, RunSim and Games into a shared SimRun.h that both files include. Games needs to accept the replay test's QString variant and QString seed. So the seed becomes a string, and the trace test passes "42", "43" or QString::number(c.seed). The struct also gains an Errors field holding stderr, because the replay test prints stderr when the exit code is non-zero. ReadDeals then takes the trace lines as a QStringList instead of a path, so it no longer opens files. With no file to open, the EXPECT on the open call goes away. The Games parameter is renamed to games so it does not hide the shared Games helper. The games count check folds straight into the EXPECT_EQ, so there is no local variable shadowing the name.

One point to look at is the timeout. The replay test runs 1000 games with --check, and its own process call allowed 600000 ms. The shared RunSim needs a timeout long enough for that case, so I'll check what the header sets rather than keep the trace file's 120000 ms. The shared RunSim probably also has to reach gtest for its EXPECT, so the header should include gtest itself, since I'm dropping that include from both files.

The existing tests stay the same, so they check the refactor. Replay still has to see exactly the requested number of finished deals. The same-seed determinism test should pass with string seeds just as it did with numeric ones.